The proxy tunnel fuzz harness no longer matches what the project's formatter produces. The known-error table in `IsTunnelError`, the `atEnd` choice, the `HttpConnect` call in the default case and the reply-termination check are all wrapped in a hand-aligned way that the formatter would lay out differently. Please bring this file in line with the formatter output, as neighbouring proxy tests and helpers are being brought in line, so a format check stays clean and later edits don't carry unrelated whitespace noise. The fuzzer's behaviour must not change at all.

The harness works as it is. `IsTunnelError` checks a code against a fixed list of `port::kErr*` values. `LLVMFuzzerTestOneInput` takes the first three bytes to pick the tunnel kind, the piece size and whether `MemoryProxyPeer` closes or goes quiet at the end. It then checks each tunnel's reply against its size limits, and for the HTTP case it also checks that a successful reply ends in a blank line. The only problem is layout. Several statements are wrapped and column-aligned by hand, and the formatter, probably after a settings change that also touches the proxy tests and `ProxyInstance::Server`, wants them packed differently.

I'm running the formatter on the file rather than editing whitespace by hand, so the result is exactly what the formatter checks against. It packs the `known` array three entries to a line after an opening brace. It puts the `atEnd` ternary and the `HttpConnect` call on their own continuation lines after the `=`. It breaks the long `if` after `&&`. I'm not going to reorder the error codes, shorten anything or restructure the conditions to make them fit. That would mix logic edits into a formatting pass, and a fuzzer is exactly where a silent change in a check matters.

The risk is an accidental semantic edit, so I'll compare the token streams before and after. The same nine error codes should be present. The `& 1` test on `data[2]` should be unchanged. The `reply.size() < 4 || compare(...)` grouping should still sit inside the parentheses, so `result == 0` still guards both halves. For verification, a second run of the formatter should report nothing to change. The fuzz target should still build, and replaying the existing corpus should produce the same outcomes, with no new aborts.